When a large sheet is printed in several pieces and the pieces are joined into one PDF, the page numbers in headers and footers start again at 1 in every piece. A "page X of Y" footer also shows each piece's own page count, not the whole job's. Numbering should run on across the pieces and show the true total, so the joined printout reads as one document.

Every worksheet piece goes to the renderer as its own workbook. A header field like "&P" then counts from that piece's first page, and "&N" counts only that piece's pages. The worksheet XML has no attribute that sets a total page count. But pageSetup does have useFirstPageNumber and firstPageNumber, so I can start each piece at the right page number. For "&N" the only choice is to write the overall total into the header and footer text before rendering. I'll add this next to the other Worksheet setters such as setTabSelected, which edit m_doc and set m_modified. The chunked rendering in SpreadsheetPrinter will then probably call it for each piece, using counts from pageBreaks, but that calling code still needs checking.

When pageSetup is missing, I must insert it where the schema expects it: after pageMargins, or else before headerFooter, or else at the end. I apply the change to every child of headerFooter, so odd, even and first-page variants are all covered. The text scan has to respect "&&" as an escaped ampersand. That way "&&N" stays literal text, and other codes like "&P", "&K…" or a trailing "&" pass through unchanged. Tests should check that "&N" is replaced, that "&&N" and "&P" are kept, that an existing pageSetup is updated rather than duplicated, and that a new pageSetup lands in the correct place.